Benchmarks need to know, from outside the drawing process, how many frames it has presented and when the first one went out, so that frame rate and time-to-first-frame can be measured while the program runs. The loader's documentation now describes a present counter that the environment variable QUARVELIN_PRESENT_COUNTER turns on. Nothing checks it against real presents through a window surface, so it could drift from the true count or stamp a wrong time unnoticed. The window test that presents a texture through a surface should confirm the counter's count and first-present time.

The window test maps an X window, loads the WebGPU table, draws a textured quad through a surface in a loop, and calls wgpuSurfacePresent each time before checking that the window's pixels show the texture. The loader now documents that, when QUARVELIN_PRESENT_COUNTER names a file, the table's wgpuSurfacePresent counts every present there. The file holds two little-endian 64-bit words: the count, and the wall-clock time of the first present in nanoseconds since 1970. This test is the natural place to check that, because it already goes through the table's present on a real surface.

The comment says the library reads the variable when it loads. So I set it with setenv after the window is mapped, before the block that loads the API, and point it at a file under the gtest temp dir. I take a system_clock timestamp in nanoseconds right after setting the variable and keep my own count, bumping it right after each api.wgpuSurfacePresent. After the pixel check, still inside the block and before wgpuSurfaceUnconfigure, I read the whole file as bytes. I assert it is exactly 16 bytes, then memcpy the two words out. memcpy avoids alignment and aliasing trouble. Reading them as native integers assumes a little-endian host, which is probably fine for the machines this runs on. I also need headers for chrono, cstdint, cstring, fstream and iterator.

The test should pin down that the stored count equals my own count of presents. It should also pin down that the first-present time falls between my start stamp and the moment of reading. Both ends are inclusive, since clocks are coarse. I check only the first present's time, not the last, because the file only records the first. One open point needs a look: if an earlier run left a file at that path, the counter has to begin at zero rather than add to it. Otherwise the equality check fails. Whether the loader resets the file or I should delete it first, I still need to confirm.